Several test fixtures each build their own scratch folder under the temp directory, copying the same steps of naming it, clearing it and creating it. The CAD export test even reuses one fixed folder name. I want one shared way to get a fresh per-test folder, so the fixtures stay consistent and cannot collide.

Right now DesignCommandTest::SetUp builds its folder as fs::temp_directory_path() joined with "kestrava_design_cmd_", the getpid() value, an underscore and the current gtest test name. It then calls remove_all and create_directories. The same block, differing only in prefix, also sits in the conductor-table database fixture and the sheet-file fixture. The model export fixture is different: it uses a fixed "kestrava-cad-export" folder under ::testing::TempDir(), so concurrent runs of that test probably step on each other. Rather than fixing each copy on its own, I am moving this logic into a single test-support helper that takes a prefix and returns the path, and pointing every fixture at it. That way any later change to naming or cleanup happens in one place.

Once getpid() is no longer used here, <unistd.h> can go; the design test still needs <sys/wait.h>, so that include stays. TearDown still calls remove_all unchanged. The helper's own naming is not written yet and still needs a check: it should keep both the process id and the test name in the path, and it should delete anything left over from an earlier run. The CAD fixture gets the underscore prefix "kestrava_cad_export". A test for the helper should confirm that it returns an empty directory that already exists, and that two tests in the same process get different folders.